When a serial port is waiting for its lost device to come back, a rescan of either panel's port list can hand that port's COM number to another device. When the device returns, its number is gone. A port that is waiting should keep its number through any rescan, on either panel, until the wait ends.

Today SerialChannels builds two PortScan objects, one per panel, and a PortConnection per channel. A PortConnection can be waiting for a lost device. The scan logic in PortNames, though, reuses the number of the absent mapping that was present longest ago. A port that is absent because it is waiting therefore looks like a free slot. PortScan has no way to know which numbers are held by a waiting connection. The fix is to give PortScan a callback, setKeptNumbers, that returns the numbers to reserve, and probably to pass them to PortNames::keepNumbers.

I use a callback rather than a fixed list because the waiting state changes over time. The list has to be read when each scan runs. One lambda serves both scans. It checks connection1_->waiting() and connection2_->waiting() and collects the commPort() of each waiting panel, so either panel's rescan also protects the other panel's number. One edge case is the order of events. A rescan click also fires endWaiting, and I need to check which runs first, the scan's read of the kept numbers or the end of the wait. A test should pin this down: while port 1 is waiting, a new device shown on panel 2 must not get port 1's number.